The catalogue search box re-reads the database on every search, including when "clear" is pressed. Searches should filter the already-loaded rows in memory, ignoring letter case, ё/е and blanks in codes, so typing stays responsive and clearing still refreshes the grid exactly once.

Today the test counts table opens through the table's AfterOpen hook and expects exactly one when clear is clicked. So clearing, like every search, goes back to the database and reloads the table. That is wasteful for a catalogue that is already in memory, and it ties the match rules to whatever the query does with case and ё. I want the picker to hold the rows once and filter them itself, comparing the value's search key against the typed text's key. The key folds letter case and ё to е, and for codes it also drops blanks, including non-breaking and narrow spaces.

The test still has to show that clear refreshes the grid once, but by a different measure. I count modelReset signals on the table and expect one. I also expect zero opens. The connection has to be dropped after the click so later steps do not bump the count. Blanks in names still count, which the key test covers.